Pages currently reach shared state through globals such as the store singleton and free page-edit helpers. This makes them hard to test in isolation and ties them to one process-wide instance. Every page, the placeholder page included, should get the application's services when it is built, so that no page depends on hidden globals.

Today CPlaceholderPage takes only a PageKind and a parent, and it forwards both to CPage. The real pages read vireo::TheStore() and call free page_edits functions directly. The base CPage is now taking an AppServices reference and holding it, and CreatePage is passing that reference to every page it builds, falling through to the placeholder last. So the placeholder's constructor has to accept AppServices& and pass it to CPage between kind and parent, in the same order the base uses. The placeholder never uses the services itself, so I could keep a default constructor that reaches a global. I'm not doing that, because it would bring back the hidden dependency this work is removing.

The dialog-look header is moving from dialogs/ to look/, so this file's include changes with it, sorted after i18n. The declaration in the placeholder's header still needs a look so it matches the new signature, and so do any tests or page-creator overrides that build it. A test should check that CreatePage with an unknown kind gives back a placeholder whose app() is the same object that was passed in.